When local files are dragged from a file manager onto the input area, the area accepts whatever action the source proposes. If the file manager proposes a move (for example because a modifier is held, or by its own default), the area tells it the files were moved. The file manager may then delete the originals, even though the area only read them into the text. Dropped files should always be reported back as copied, whatever the source proposed, both on entering and on dropping. The existing drop behaviour for text and web addresses should stay as it is.

Today, when the mime data holds local files, `dragMoveEvent` and `dropEvent` in the text area call `acceptProposedAction()`. The area reports back whatever the source suggested, including `Qt::MoveAction`. Since the files are only read and emitted through `filesDropped`, reporting a move is wrong, and a source that honours it may remove the files. The fix is to set `Qt::CopyAction` explicitly and then `accept()` in both places. I considered refusing the drop when the source proposes a move, but the user plainly wants the files loaded. Copy is among the possible actions any sane file manager offers, so forcing it is the right answer. The text branch keeps its own `dropActionFor` logic, and that is unchanged.

The enter event also matters: a source decides early what it will do. `dragEnterEvent` is probably handled through the same path as `dragMoveEvent`, since `QDragEnterEvent` derives from it, but I still need to look at it. Whatever the source proposes, it must end up with Copy on enter as well as on drop.

The existing test only checks that enter and drop were accepted, which would pass with a reported move. I'll rework its `drop` helper so both events offer Copy or Move as possible actions and carry a proposed action, defaulting to Copy. The helper will return the pair of actions the area answered, with an ignored event mapped to `Qt::IgnoreAction`, so a refusal is distinguishable from a wrong action. The file drop then proposes Move and must come back as Copy twice. The plain-text and remote-URL drops, proposing Copy, must also answer Copy twice. The assertions on the resulting text stay as they are.